The engine's benchmark suite measures a whole build command, the DOM parse with its feed conversion, the builder and a tiny command. It has no figure for the new forward reader, the path large build requests now take. Without that figure, nobody can tell whether reading feeds forward actually beats parsing a DOM and converting it, or catch a later regression in it. The suite should time the forward reader on the same build request.

The benchmark file already has BM_BuildCommand, which runs a full build command over the shared build_request() text and reports bytes per second, and BM_FeedConversion, which times the DOM parse plus conversion. The engine now tries a ForwardReader first on requests of 16 KiB or more. That reader is the hot path for large requests, but nothing here measures it on its own. I'll add BM_ForwardRead next to BM_FeedConversion so the two ways of reading the feeds sit side by side over the same text. It keeps one reader across iterations, as the engine's scratch does, so warm buffers count. It calls read_build and passes outcome.feeds->size() to DoNotOptimize. That dereference assumes the forward path succeeds on this request, which probably holds for a well-formed build request but is worth checking.

The forward reader hands work to worker threads, and CPU time on the calling thread would undercount that. So I'll use real time, and report bytes processed the same way the other benchmarks do so the throughputs compare directly. I'll include forward_reader.hpp and update the header comment to list the new measurement and to point at bench/bench.py, which prints the figures that count.